The mirror loses or misorders changes in three cases. Changes that other plug-ins make inside a client's write transaction are not reliably kept inside that write, because our be-txn hook runs at default precedence alongside everyone else's. Binds are not told apart from other operations, so changes the server makes while handling a bind have no context. And an LDIF import, restore or replica initialisation replaces a backend's entries without any operations, so consumers silently drift. Every nested change should fall inside its write, binds should be recognisable, and consumers should receive a FULLSYNC when a backend comes back online.

Today `register_plugin` fills the main post-operation slots: modify, add, delete, modrdn, start and close. It then calls `slapi_register_plugin` twice: once for a be-txn post-operation plug-in whose init registers `kCommitOrderSlots`, and once for an internal post-operation plug-in with `kInternalOperationSlots`. Neither call sets a precedence, so the commit-ticket hook runs in whatever order the server picks among be-txn post-operation plug-ins. Nothing marks where a write's transaction begins, and nothing marks a bind. Nothing listens for backend state changes either.

The ordering problem comes from plug-ins such as memberOf or referential integrity, which do their own be-txn work nested inside a client's write. If our ticket can be taken before they run, their changes land outside the span we attribute to that write. The fix is to bracket the transaction. A be-txn pre-operation plug-in at precedence 1 calls `begin_transaction` for add, modify, delete and modrdn. The commit-order plug-in moves to precedence 99, so it runs after everyone else. Precedence needs `slapi_register_plugin_ext`. Binds get a similar bracket: a pre-operation plug-in calls `begin_bind` in `SLAPI_PLUGIN_PRE_BIND_FN`, and the main plug-in calls `end_bind` in `SLAPI_PLUGIN_POST_BIND_FN`. I place that slot before the start slot, which changes the registration order the startup test expects. What those functions record lives in the transaction code. Probably the handlers then use these marks to decide how internal changes are ticketed, which fits internal operations now taking a ticket by default. That needs checking on that side.

With four companions, another hand-written init function per companion would be noise. Instead, `register_slots_of` is a template over a reference to a slot table, and `kCompanions` lists the type, init symbol, name, init function and precedence of each one. `register_plugin` loops over that table and stops at the first failure. The two existing init functions go away.

For imports and restores I register a backend state-change callback in `set_up`, using the plugin's address as the handle. I unregister it in `close_plugin` with `Plugin::current()`. Those two must be the same pointer, or unregistering will fail and a stale callback will outlive the plugin, so I need to confirm that. The callback only acts on a transition from `SLAPI_BE_STATE_OFFLINE` to `SLAPI_BE_STATE_ON`, since that is when replaced entries become visible. All other transitions are ignored. It runs inside `guarded` under its own subsystem name. It logs the backend, using an empty string if the name is null, and calls `commit_order().append_loss()` so that consumers get a FULLSYNC. Acting on a state transition is simpler than trying to detect each import, restore or initialisation path separately.

The test double needs to change too. It has to accept `slapi_register_plugin_ext` and record the precedence of each registered plug-in. It also needs a register/unregister pair for backend watchers, plus a way to fire a state change.

The tests should pin down the following:
- The registration order, with the post-bind slot placed before start.
- Each companion's type, precedence and slot-to-function mapping: betxnpreoperation at 1 with `begin_transaction` in all four slots; betxnpostoperation at 99 with `take_commit_ticket` for add, modify and delete and `take_rename_ticket` for modrdn; internalpostoperation at 50; preoperation at 50 with `begin_bind`.
- That an offline-to-on transition appends a loss and logs, while other transitions do nothing.
- That after close, a state change no longer reaches the plugin.
- That a refused registration still makes `register_plugin` fail.